Several lines in the source and test files run past the project's column limit, and one pair of trailing comments is aligned with extra spaces. The code should be reformatted to match the project's formatting style. Diffs and reviews stay readable, and a formatting check should pass cleanly. Behaviour must not change.

In the scheduler test ThreadThatCannotStartIsFreedWithItsTask, the EXPECT_THROW call runs past the column limit. It wraps RunYarn with a freshly made ScriptedTask and expects std::system_error. The same thing happens elsewhere: the wait_for call in SleepUnlessStopped, the ServiceUnavailableText constant, the duration_cast and WaitForCountBelow condition in AdmitLate, and a couple of SMTP test lines. Trailing comments in TDescriptorRun also carry extra spaces. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll break each overlong expression where the formatter would: after a comma with the continuation aligned to the opening parenthesis, or onto an indented next line. Each case row gets one element per line once it has to wrap. I won't rename anything or restructure the calls, because the aim is formatting only. Tests need no new assertions. The existing suite should still build and pass unchanged, and the formatter check is probably what confirms the result.